Every call into the settings backend repeats which application and section it means, although the program only ever uses its own section. The store also keeps separate read and write names for each key. The backend should be opened for one application's section and then addressed by key alone, and each setting should have one key name. This makes the store, its tests and the benchmark simpler to follow.

Right now SettingsStore builds kApplication and kSection from kSettingsApplication and kSettingsSection. It passes both into every read and write call on the backend, and kApplication alone into deleteAll. Reads use the key's readAs name and writes use its writtenAs name. The backend interface takes all three coordinates, but nothing ever addresses any other application or section. MemorySettingsBackend even has to build "application/section/key" paths and filter them on delete. I am moving that context into the backend's construction: FileSettingsBackend takes root, application and section and keeps the application and section directories. The interface then shrinks to read(key), write(key, value) and deleteAll(). deleteAll still removes the whole application, so its comment about every section stays true.

SettingsStore then reads and writes through a single key field on SettingKey. The key table probably needs its readAs and writtenAs entries merged into that field, and I need to check that no entry depended on the two being different. main and both places in the benchmark must pass the section when they construct the backend. The memory backend simply clears its map on deleteAll and matches keys case-insensitively by lowercasing them. Tests should check that a written value reads back under a different case. They should also check that the frozen store ignores writes after a successful deleteAll, and that a refused write reports the failure only once.